The INI fuzzer can flag a failure that is not a real bug. If the input holds a section key whose bytes are not valid CP932, the key the fuzzer gets back after decoding is not the one in the file, so writing a value under that name and reading it back does not describe the file. Such keys should be left out of the per-key round trip, so the fuzzer only fails on genuine read/write bugs. While touching the fuzz sources, bring their formatting in line with the project's current line width and short single-line ifs.

The harness parses the input into an IniFile, then finds every section header with sectionNames. For each entry in each section, it writes the same value back under the same key in a copy, reads it again as an integer, and checks that the bytes are unchanged. Keys come out of IniFile already converted to UTF-8. That means a key made from raw bytes that are not CP932 has probably been turned into something else before the harness sees it.

The current guard skips a key only when utf8ToCp932(cp932ToUtf8(utf8ToCp932(key))) differs from utf8ToCp932(key). I think this misses the case that matters. A stray byte probably decodes to the replacement character U+FFFD, which encodes back as '?'. From then on '?' round-trips cleanly, so the guard sees a stable key and lets it through. writeString then writes under a name that is not the key in the file. It either adds a new line or changes a different one, and the byte-for-byte check after it fails even though the ini code did what it was told.

The condition should describe the real situation: a key that was not valid CP932 cannot be asked for by name. I will skip a key when its UTF-8 contains the bytes EF BF BD, which is the replacement character, or when its CP932 form contains '?'. The second test also catches characters that have no CP932 mapping and become '?' on the way out. It also drops keys that really contain a literal '?'. That costs a little coverage, but I prefer a check that errs toward skipping over one that produces false failures. A comment above the condition will say why such keys are skipped. I considered a fourth round of conversion, or comparing against the raw section bytes, but both still depend on the lossy conversion and are harder to read than asking whether the loss happened.

Edge cases: when the section name itself has bad bytes, sectionNames already drops it, because it keeps a name only when utf8ToCp932 of the decoded name equals the raw bytes. The value of a key that is skipped is still fed to parseProfileInteger before the guard, so that parsing still gets exercised. The later block, which writes an ASCII-only value under "Fuzz Section"/"Fuzz_Key" and reads it back case-insensitively, does not depend on this guard.

The rest is formatting, and it spans the other fuzz sources too: short if bodies go on one line, and long fuzz::check calls and declarations wrap at the narrower column limit. None of that should change behaviour. In the settings fuzzer in the same set, the check moves to a second save-and-load trip, because trailing blanks in a value are trimmed on the first trip. That is a separate adjustment but of the same kind: stop reporting losses that are by design.

To pin this down, I would keep a corpus input whose section holds a key with a lone 0x80-range byte or a bad CP932 lead byte. It should pass, and a well-formed Shift-JIS key in the same file should still be rewritten and compared byte for byte.